The test support code carries several copies of the same compression helpers. Mesen state building has its own zlib compressor, and Mednafen state building has its own gzip writer and reader. I want these to share the single implementation in the emulator-states support, so there is one place to fix. The Mednafen gzip output must stay what zlib writes by default: no file name and no time in the header. Snes9x-style output must not change.

Today `zlibCompressed` sits in the anonymous namespace of this support file, so no other file can reach it, and the Mesen helpers keep an identical copy. `gzipped` always calls `deflateSetHeader` with the given name and a fixed time of 1765551845. That suits Snes9x, which writes its file name into the header. Mednafen's own writer calls `deflateInit2` with 15 + 16 and sets no header, so zlib writes its bare header: no name, no time. If Mednafen's `gzipped` simply called the shared one with an empty name, the header would still carry the time and an empty name field. The output would then no longer match what Mednafen's helper writes now.

So I skip `deflateSetHeader` when the name is empty and let zlib write its default header. I'll note in the declaration that an empty name gives no name, no time and system 3. The default argument stays "Game.000", so callers that pass no name or a real one keep the Snes9x form. I also move `zlibCompressed` out of the anonymous namespace into `EmulatorStates` and declare it in the header. Then the Mesen helpers can call it, and the Mednafen helpers can delegate to the shared `gzipped` and `gunzipped`. Tests should pin down that Mednafen gzip states still carry no name and no time and round-trip through `gunzipped`, and that Mesen states compressed through the shared helper still load.